Several grab tests each hand-write the same polling loop: a 60-second deadline, a 1 ms sleep and an optional drain step on each pass. The copies have already drifted apart in how they take time and check the result. I want one shared way to wait for a condition, so the tests stay short and behave the same way.

In WakeUpWithoutAFrameStillTimesOut the test computes a deadline of 60,000,000 µs from platform::MonotonicMicros(). It then loops while frames are still waiting or framesCommitted differs from FramesSent(), calling drain() and sleeping 1 ms each time. After that comes an ASSERT_EQ. The other grab tests have near-copies of this loop, and one of them uses std::chrono::steady_clock rather than MonotonicMicros. That drift is the reason to factor the loop out. I am adding a WaitUntil helper to the fixture. It takes a predicate plus an optional per-iteration action, and it returns whether the predicate came true.

The condition here is the negation of the old loop guard, so it must read FramesWaiting() == 0 && framesCommitted == FramesSent(). I leave the existing ASSERT_EQ as it is rather than wrapping the call in ASSERT_TRUE, because the equality failure message says more. The helper has to keep the roughly 60-second budget and the 1 ms cadence, and it has to run the action on every iteration, as drain() runs today. Otherwise ring buffers could fill up and the wait would stall. The helper itself is probably used through its return value elsewhere.